Changing the square size in the settings dialog while a game is running can leave that game's board too wide. The width check only considers the count typed into the dialog, but the game in progress may already use a larger board (for example, 15 squares when 14 is entered). The dialog should refuse such a size, explain that the running game's board would become too wide (naming its actual square count and the size), stay open, and leave the settings unchanged and unsaved. Without this, accepting the dialog can break the game that is currently on screen.

Today the OK handler in the settings window parses txtSize and txtCount and rejects bad values with an information dialog. The "board too wide" case builds its message from the entered count and size, such as "200 squares of 300 pixels". A running game is probably not consulted, though. After newGame with a word list, the board can hold more squares than the entered count. Here it is 15 against an entered 14, likely because the board grows to fit the words. So a size of 2200 with count 14 can pass even though the current board at that size is too wide. I want the width check to use the larger of the entered count and the running game's count. The message should name the count that actually fails, so the user sees "15 squares of 2200…" and not a figure they never typed.

I'll keep the existing data-driven test and add a "playing" column, not write a separate test. The refusal path is the same: one more information dialog, the window still visible, ini().settings still equal to a default Settings, and no Settings.ini on disk. Starting a game may raise information dialogs of its own. So the test should record the count before opening settings, expect exactly one more, and check the last text, not the first. I'm also shortening the expected prefixes to "N squares of S" so the test pins down the numbers and not the exact wording after them. I may need to adjust that wording when the running-game case shares the message.

Edge cases: with no game running, behaviour must stay exactly as it is, and the existing rows cover that. If the entered count is already larger than the game's, that count should still be the one reported. The new row should fail only because of the running board, which is why it uses 14 and not 15.